Importing a table CSV refuses any file that does not hold a complete grid. The directions have to be exactly 0, h, 2h, … and the angles exactly 0, v, … 90, so a file holding only part of a table is rejected (for example 0°, 30° and 90° with 60° absent). Such partial files should load: place what they hold on the finest fitting grid, leave the missing cells empty, and tell the user how much of the grid the file covered.

Separately, when the table is written out, a text holding a comma should be quoted, so that spreadsheets that split at commas keep "12,5" in one cell.

Today readTableCsv takes the direction count from the header and derives the step as 360 / count. It accepts that step only if it is one of kHorizontalSteps and every direction equals i·step. The angle rows are then followed one by one from 0 up to 90, and a gap fails with "the row with the angle 60° is missing". A partial table therefore cannot load at all, even though each value it holds sits on a valid grid.

I plan to check each axis as the values arrive, keeping for each step in kHorizontalSteps or kVerticalSteps a bit that says whether its grid from 0 passes through the value. An angle on no grid fails as before. A value that repeats or comes below the one before also fails. When the running set of bits goes empty, the file fails with a message naming the two values that share no grid, such as "the directions 60° and 135° are not on one grid". At the end I take the finest remaining step: a file holding every point of that grid gets it directly, and otherwise the gaps become empty cells. I report the coverage through a new optional `notice` out-parameter rather than a failure. That keeps existing callers unchanged and empties the notice when the file holds the whole grid.

The recovery store writes every table whole, so a partial file there means it was cut short. That caller has to pass `notice` and discard the file when the notice is non-empty. Tests should cover "3 of 12 directions and 3 of 10 angles", "4 of 4 directions and 2 of 7 angles", and the no-common-grid message, and the missing-row case goes away. The writer's quoting rule also gains ','.